In the instance details grid, Delete is offered whenever any pin row is selected, whatever column the current cell is in. On a Termination cell of a pin that has no termination, a Pull Up/Down cell whose net bits carry none, or a column that holds nothing removable, the command is still enabled and then has nothing to do. Delete should be enabled only where the current column holds something the selected pins can lose. When it has nothing to act on, the user should be told what is missing there.

Today CanDelete returns TRUE as soon as any row from SelectedPinRows lies between PIN_FIRST_ROW and GetRowCount. It never looks at the current cell's column. The early check against "no current cell and no selected rows" adds nothing, because the loop already finds no valid row in that case. So the menu's answer ignores what Delete would actually remove. A nearby comment says Delete's target is named by the current cell's column: the connection, the termination, and so on. CanDelete should follow the same rule.

I keep the row check first: no valid pin row means FALSE. Then I pick a column. That is the current cell's column, or m_nColSignal when there is no current cell, so rows selected without a current cell still count as a connection delete. The Signal column is always deletable. For m_nColTermination I reuse CanAddTermination instead of writing a second test of which pins may carry a termination. For m_nColPupd I ask HasPupdOnSelectedNets, which checks the selected pins' own net bits rather than the cell's text. The matrix grid is moving the same way, away from reading the cell and toward checking the net bits. Every other column falls through to IsCurrentColumnCustom, where a custom property's value is what gets removed.

The refusal also needs a reason. NothingToDeleteCause mirrors the same column choice and returns the KXCause entries for no connection, no termination and no pull-up/down, with "KXTABLE-480" as the fallback. That means including the causes header. The caller that shows this cause when CanDelete is FALSE still needs a look. Tests should pin down three things: Delete is enabled on the Signal column and with no current cell, disabled on the Pull Up/Down column when the nets carry nothing, and each column reports the matching cause.